The cloud browser's bottom paging bar always has a fixed height. A long status message cannot fit beside the paging buttons and gets lost or overlaps them. The status should sit right-aligned next to the buttons when it fits. Otherwise it should drop to a line of its own below the bar, at its full width, and the panel should grow to hold it. Only text wider than the whole panel should be cut, and then the full text should stay reachable as a hint.

Today the bottom panel is fixed at a 28-pixel height through a local constant in the form, and nothing sizes the status text. I want the placement decision as a pure function of text width, panel width and the left edge of the free space beside the buttons. That lets me test it without widgets, the same way ChipRects and ItemRects are tested. The function returns the rect, whether the text got its own line, whether it is cut, and the panel height. When the text fits within panelWidth minus the 3-pixel margin minus besideLeft, it is right-aligned at the top, 28 high. Otherwise it moves down to y 24 with a 20-pixel line height and takes the smaller of its width and the panel width less both margins. The panel height is then the rect's bottom plus 3, which gives 46.

The form has to use the shared bar height for its fixed height. It also has to resize the panel from PanelHeight and set a tooltip when Cut is true. The tests should pin the boundary with a 926 panel and besideLeft 568. At 355 the text just fits beside the buttons, and at 356 it wraps whole. A 2000 text is cut to 920 starting at x 3. Zero width gives an empty rect at 923.